The shared fixture for the main-window tests has grown things only one suite uses. Two of these sit in it: a path-to-QString helper and a step that types into a file dialog's name box. Both serve only the import-dialog tests. Meanwhile the check that an action button springs back up after a click lives in one bulky table-driven handler test, so other tests that click buttons never check it. Trim the fixture to what every form test needs. Make every button click in any form test also check that the button does not stay down.

Today the fixture header declares `local`, which turns a filesystem path into a QString, and `typeIntoNameBox`, which finds the `fileNameEdit` line edit in a file dialog, types text and presses Return. Only the import-dialog suite needs these, so I'll move `local` into that test file as a file-local function. I'll inline the typing into its `importThrough` step, where the QLineEdit include belongs now. The fixture then drops QLineEdit. `open` takes a `SettingsStore&` even though SetUp always passes the fixture's own `settings`. I'll make it take nothing and use `settings` directly, so reopening the window reads like one step. Any other callers of `open(...)` still need a look, since they have to drop the argument.

The spring-back check currently lives in one handler test that walks a table of button names. For each it cancels some dialogs, then checks `isChecked()` is false, the answer count, and the row count. That test repeats work other tests already do and hides the property in one place. The fixture's `click` is the single path every test uses to press a named control. So I'll put the check there. After the mouse click it looks up the widget again, casts it to QPushButton, and EXPECTs it is not checked, with the name and "stayed down" in the message. Then every test that clicks any button covers spring-back for free, and the table test can go.

Not everything clicked is a QPushButton. The qobject_cast returns null for anything else, and the expectation accepts that, so clicking a plain widget still passes quietly. I re-fetch the widget with `get(name)` after the click rather than keeping a pointer from before it. The click may open and close modal dialogs, and re-fetching asks for the control as it is after that. Using EXPECT rather than ASSERT lets the test keep going and report other failures after a stuck button.

The header comment should then say the window is opened over settings in the test's own temporary folder, with Qt's model checker on its queue, plus the control helpers. Import tests must still find the name box and fail if it is missing.